The compare window takes the key path fields as raw text, so a path the registry cannot read quietly becomes a comparison of the whole registry. A side that does not exist is treated as an empty key, so a typo lists the other side's entire key as added or deleted, and writes it that way. Saving also ignores the list's filter. The window should accept the path forms that Go to path accepts. It should report an unreadable or missing side instead of guessing, and it should save only what the filtered list shows.

Today planBetween trims the two key fields and uses them as they are. An empty result means the whole registry, and a form like "[HKEY_...]" or "Computer\..." never matches. Only when neither side opens does it report a problem. If one side is missing it goes on with compareKeys against a missing key. I'll add keyPathOf to the header. It runs the text through parsePastedKeyPath so the long form comes out. It keeps empty as "whole registry" and sets problem when the text names no key path. planBetween must then refuse, not fall back to compareStores. I'll also tighten the missing check to either side, naming the one that is absent. The command-line diff gets the same rule.

For saving what the list shows, I'll declare shown(change), using the filter's search-style expression, and shownPart(plan) to trim a plan to it. summaryOf(plan) builds the counts text from either plan. Tests should cover these cases. A filtered save writes only the visible keys. A bad path like "HKXX\Software" fails and leaves no file. The counts line reads as expected.